When a second copy of the app is launched, the single-instance guard catches it, but the window that is already running stays hidden behind other windows or minimized. The user gets no visible response. The running main window should come to the front so the user can see it.

TKorvaneForm::CreateControls sets up a TXJustOne instance that guards against duplicate launches. Nothing in the form responds when another launch is detected, so the existing window stays where it is. TXJustOne probably needs a signal, ActivationRequested, that it emits when a second instance contacts it. I still need to check how it detects that contact and make sure the signal is emitted on the GUI thread. In the form I connect that signal to a lambda that calls a shared helper, BringWindowToFront(this), from a new components header.

I am putting the raising logic in its own component rather than calling raise() and activateWindow() inline. Restoring a minimized window and getting past the window manager's focus-stealing rules is platform-specific, and other forms may need the same behaviour. The edge cases to cover are a minimized window, a window behind others, and a window that is already active. A test should emit ActivationRequested and check that the form ends up visible, not minimized, and active.